Walking every row of a large table through the row decoder is slow. Each record is decoded into raw byte values, and a second pass converts them into typed values. On top of that, every row re-derives from the table and partition metadata where each column sits, and every off-row value is copied more than once. Table scans are the main workload for these readers, so the aim is to decode a record directly into typed values with minimal per-row work. The values produced and the damage reported must stay the same as today's raw decoding path.

Right now Decode fills row.vecValues with SRawValue entries. Each column goes through DecodeFixed or DecodeVariable, and both take the SColumn and its SColumnPlace on every call. They work out again, row after row, whether the column is sparse, unstored, fixed, bit or variable, where its bytes are, and which NULL bit applies. The partition is kept as m_partition so those places can be looked up per row. For a scan of millions of rows that per-column, per-row derivation and the intermediate raw row cost real time, before any typed conversion happens.

I want to work out, once in the constructor, how each column is read from this partition's records, and store it in a vector of SPlan. Each plan holds an action (NotDecoded for sparse, NotStored, Fixed, Bit, Variable), the 1-based NULL bit with 0 meaning none, the fixed offset and size, and a flag for a fixed offset that falls inside the record header. It also holds the bit shift for bit columns, the index among variable columns, and flags for vardecimal, text-pointer and binary-LOB-skipped columns. Once the plans exist, m_partition is no longer needed as a member. The per-row walk becomes one templated Values loop that hands each column's state and bytes to a callback. Both overloads of Decode then share it: the existing raw one, and a new one that takes a CValueConverter and fills an SDecodedRow. I chose this over keeping two decoders, or converting from SRawValue afterwards, because one loop keeps the damage reporting identical for both outputs.

Off-row values need a buffer. The raw path wants each value's own vector, while the typed path only needs scratch space that is reused. So Values asks an fnBuffer callback for the buffer and passes the whole of it to fnValue, or no bytes when nothing came back. ReadOffRow reads a complex variable column into that buffer and returns the EValueState. The typed path uses the member m_vecLobBytes and avoids a fresh allocation per row. SDecodedRow and CValueConverter only need forward declarations here, and the new overload's comment states that the converter must belong to this decoder's table.

The edge cases must behave as they do now. A fixed offset inside the header must still be reported as damage. A column beyond the record's column count reads as not NULL, which matches CRecord::NullBit now returning false past the bitmap bits. A sparse column stays undecoded. Binary LOBs stay unread when m_bReadBinaryLobs is off. A record whose Parse failed looks empty, and CRecord is changing alongside so its accessors no longer check on every read. CPage::Borrow also lets scans avoid copying pages.

Tests should decode the same records, including NULLs, bits, vardecimal, text pointers, off-row values and damaged offsets, through both overloads. They should check that the typed values equal the converted raw values and that the damage lists are identical.